Each store creates its own tables the first time it writes. Every read therefore has to ask first whether those tables exist, and it falls back to defaults when they don't. For word memory this means read_memory and undo_last_grade check for the tables on every call, and record_grade creates them inside its transaction. The stats queries also need a workaround for a database that has no memory tables yet. I want the memory tables, their indexes and the word-deletion trigger to exist as soon as the database is open. Then the memory code can assume them and behave the same on fresh and old databases.

Right now this file holds its own schema. A six-statement create_tables array defines word_memory, word_reviews, two indexes on the review log, an index on due, and the word_memory_forget trigger, which clears memory and reviews when a row in words is deleted. create_memory_tables runs those statements. record_grade calls it inside its transaction before logging the grade. read_memory and undo_last_grade first call the exported memory_tables_exist. If the tables are missing, they return an empty MemoryState or an empty optional without querying the memory tables.

The trouble is that "the tables may not exist" leaks into every reader. This file carries the existence checks, and the stats module has a function that returns a different WITH clause depending on whether the tables are there. The options stores and the word-list indexes follow the same create-on-first-write pattern, and they are being moved off it in the same effort. Until the first grade, the deletion trigger does not exist either. That is harmless only because no memory rows exist at that point, but it is one more state the code has to reason about.

The fix I'm choosing is to stop creating tables from the store at all. The DDL moves into the schema that is applied when the connection is opened. The lookup options now expose a schema part for that purpose, and I expect the memory tables to be declared the same way, probably next to this store. The store then just reads and writes. I considered keeping a cheap create-if-missing call at the top of each function. That would still scatter DDL across call paths and still leave stats guessing, so a single setup step is cleaner. Because every statement uses IF NOT EXISTS, applying them to a database that was graded under the old code is a no-op.

Some edge cases need care. The trigger refers to words, so it has to be created after the words table in whatever order the schema runs. read_memory on a word that was never graded must still produce the default MemoryState. That now depends on the missing-row path further down read_memory rather than on the early return, and I need to confirm that path handles it. undo_last_grade on a word with no reviews must still give an empty optional, and that now comes from the query finding no last review instead of from the existence check. record_grade no longer runs DDL inside its transaction, which is a small improvement on its own.

Other parts have to move too. memory_tables_exist goes away, so its declaration in the header and any callers need updating. memory_sources in stats becomes a plain constant string that reads word_memory and word_reviews directly. The word-list indexes lose their own creator and need a home in the schema. The array include is no longer used here. Wherever the schema parts are collected, the memory definitions have to be registered, or every memory query fails on a fresh database.

Tests should cover these cases:
- On a freshly opened database, read_memory returns the default state and undo_last_grade returns nothing, with no grade recorded first.
- The stats queries run and report nothing graded.
- Deleting a word that was never graded, and one that was, leaves no orphan rows in word_memory or word_reviews.
- A database that already has the memory tables opens without error and keeps its data.